In `store16`, the three-channel branch has one statement, the masked permute that builds `packed`, that runs past the project's line-length limit. This makes it the odd one out when the formatter or style check runs. Wrap it so it conforms without changing behaviour.

In the C == 3 branch of `store16`, `pair` is built from channels 0 and 1 with `_mm512_permutex2var_epi8`. Then `packed` lays channel 2 over the gaps in `pair`, using `_mm512_mask_permutexvar_epi8` with the `kThirdBytes` mask and the `kTables.pack3` table. All of that assignment sits on one line that is much longer than the lines around it. The logic is fine. Only the layout is wrong, and it probably trips the formatter's column limit.

I'll break the line after the `=` and indent the call on a continuation line, which is how a formatter would lay it out. I'd rather not split the argument list or pull the table load into a named local, because either would change the code's shape for no gain and might not match what the formatter produces. The call, its arguments and the masked store that follows all stay exactly as they are. A test can't tell a layout-only edit apart from the old code. What should hold is that the existing three-channel packing tests still pass and that the formatter's check comes back clean on this file.